Reading the payroll application's database fails as a whole as soon as one of its texts holds a character that WIN1252 cannot store, such as Arabic letters. Its texts should be read intact, so that the import can refuse the one faulty employee and name the column instead.

Today RecordLayout::read decodes every SQL_VARYING and SQL_TEXT column with win1252::decode. That is only right while the connection converts texts into WIN1252. The payroll connection is being switched to UTF8 so that a text outside WIN1252 no longer breaks the reading. Once it is, the column bytes arrive in UTF-8, and decoding them as WIN1252 would turn every accented letter into mojibake. So the decoding has to follow the character set the column reports, not a fixed one.

Firebird carries the character set in the low byte of sqlSubtype for text columns, and UTF8 is id 4. I read that byte: when it is 4 I use QString::fromUtf8, and otherwise I keep win1252::decode. That way the program's own WIN1252 database and a column with no character set behave as they do now. A global switch on the connection would be wrong, because one RecordLayout serves both databases. SQL_TEXT is padded to sqlLen bytes; fromUtf8 keeps the trailing spaces, so callers should still trim as they do now. A test should read an Arabic or accented name through a UTF8 connection and get it back unchanged, while WIN1252 reads stay as they are.